When a picture is sent to Nodaria with a traced drawing, and then the user undoes or redoes and sends again, the new send writes only the PNG. The older `foto_png_preparata.svg` stays in the folder next to it. A reader that pairs files by name then takes a drawing of the earlier picture as belonging to the new one. A send without a drawing should leave no older drawing of the same base name behind.

Today `send_to_sibling` queues temporary files as `PendingFile` entries: the PNG, then the SVG when there is one, then ritorno.txt. It moves each one over its target in turn. When `svg` is empty, nothing touches `base_preparata.svg`, so a drawing from an earlier send survives. In the app, an undo or redo drops the document's drawing, so the next send takes exactly that path and leaves a stale SVG beside a different PNG.

I want the removal to run in the same ordered pass, not as a separate cleanup before or after. I'll let a `PendingFile` with an empty `temp` mean "remove this target". `put_in_place` will then remove it or move the temp over, and `discard_all` will skip the empty temps. That places the removal after the PNG and before ritorno.txt, so a failure still stops the send before ritorno.txt, as a failed SVG write does now. Its failure needs its own message, "SVG precedente non tolto: ".

The edge cases are in `remove_older_file`. A missing file is fine. A symlink should lose only the name, never what it names, so I use `symlink_status` and `fs::remove`. A folder stays and is reported as an error, matching what happens when a new file would take its place. Another base name's SVG must stay. Tests should cover an earlier drawing, a link to a file elsewhere, a dangling link, and a folder. At the app level, a send after undo and a send after redo should each leave only the PNG, equal to the current image, with the usual status text.